When a screen hands a document to the host's facultative booking, the information box it shows is parented to whatever window happens to be active. If no window is active, it has no proper owner, and the screen may not get the keyboard back afterwards. The box should belong to the handing screen, and that screen should regain the keyboard once the box closes.

Right now main installs a booking handler that calls QMessageBox::information with QApplication::activeWindow() as the parent. When a box that opened earlier left nothing active, that parent is null. The box then floats unowned, and nothing gives the keyboard back to the screen that raised it. The driver already knows which modal dialog is on top and, through OwnerForNewWindow, which window should own a new one. It is also gaining a step that raises and reactivates the top view after boxes and nested dialogs. So I want the booking box to go through the driver rather than through the active-window guess.

I'll move the box into a shell helper, ShowBookingBox(driver, number, type), and have main's lambda capture driver and call it. This keeps main thin and lets a test call the helper directly. The test should clear the active window, open the box from within a registered dialog, and check three things: the box's parent is that dialog's view, the view is active again afterwards, and the text contains the document number.